The timing tool that compares "load factory default" on a plain port against a logged port no longer matches how corvane actually runs. It currently flushes the session log itself after each logged click. In the real program, main hands the log to the window, and the dialog writes ./corvane.log when the click ends. The measurement should exercise that same path, with the log in the dialog's environment and no manual flush in the tool. Only then do the printed gaps show what the module really sees when logging is on.

Today runOnce takes a SessionLog pointer. For the logged way it receives &log and calls log->flush() right after dlg.onClicked(kFactoryDefault). For the plain way it receives nullptr. The loggedDlg is built with an Environment that holds the logged port but no session log. So the dialog itself never writes the log, and the tool stands in for that by flushing. That imitated an older arrangement. Now the Environment has a sessionLog slot, and main.cpp passes &log through CorvaneWindow. The dialog test also expects the log file to exist only once the click has ended, never during the sequence. A measurement that flushes on its own could hide a cost, or a flush at the wrong moment, in the real path.

I'll give loggedDlg its Environment with &log as the final member. I'll drop the log parameter from runOnce and remove the flush there, so both ways call runOnce the same way. The plain dialog keeps its Environment without a log, and that member is probably null by default, as it is for CorvaneWindow. The alternating order of rounds stays as it is, so load on the machine falls on both ways alike. The header comment needs rewording to say the log sits in the dialog's environment, wired the way corvane/main.cpp does it.

One thing to check is whether the dialog's write at the end of the click now falls inside the 50 ms sleep before arrivals are read. Since that write comes after the last byte is sent, it should not move any measured gap between arrivals. This tool prints figures rather than asserting anything. The guarantee that nothing is written while the sequence runs belongs in the unit test that counts writes made while corvane.log existed. That test already expects zero.